When the user plays a few moves and then starts a run, confirming that the current game may be given up, the game as it stood after the last move is not reliably kept. The kept game should match the shown game at that moment. Otherwise the user's last moves are lost.

Keeping the game is probably tied to some later moment, such as a timer or the end of the next move, rather than to the move itself. When a run starts right after a move and the user answers Yes to give up the game, that moment never comes, so the latest position is not written. I would rather not make every move write the file at once. Instead, giving the game up for a run should first flush the pending keep, through GameFiles, before the run takes over. The run ending quickly must not skip this, and the write must still report success through the kept signal.

The test plays "4", makes two moves and records shownGame(). It then fills text1 with "3" and text2 with "0" and clicks start, with a BoxAnswerer saying Yes. It checks that exactly one box appeared and that the run reaches Phase::Ended. It then waits up to 60000 ms for kept() to equal the recorded game, and checks that the last kept signal carried true.